Selecting a node in zy mode, or running the CLI's get on a deeply nested document, can produce pretty text that grows with the square of the nesting depth and exhausts memory. The result should stop at a fixed size and end with a line saying it was cut.

Today OnTreeItemChanged writes document->ToText(path, true) straight into the Result box, and RunGetCommand does the same with the compact flag. Nothing bounds the output. Pretty indentation repeats at every level, so a document nested thousands deep yields text far larger than its source and can run the process out of memory. The limit and the closing line belong in SelectionMessages next to UnreadableSourceMessage: kResultTextLimit is 256 MB, and TruncatedResultLine gives the GB18030 notice. Both callers then go through one helper, ZyResultText, so the GUI and the CLI cut at the same place in the same way.

Trimming the string after ToText returns is no good, because the huge string already exists by then. The helper has to stop while it writes. Whether ToText can be capped from outside, or has to write through a size-limited sink, still needs a look. A test should show three things. Short output is byte-identical to today's. A deep document ends with exactly the truncation line and never goes past the limit. A cut never splits a GB18030 multibyte character.